When a script jumps to a label that does not exist, the language server marks the whole line as the error ("goto: Label x not found!" spans from column 0 to the line's end). The editor should underline only the missing label's name, so the user can see at once which word is wrong. This must also hold in very large documents.

Today the "Label x not found" diagnostic carries a range from column 0 to the end of its line. On line 1 of the past-the-end test that is Span(1, 0, 1, 8), and on the last line of the hundred-thousand-line document it is Span(99999, 0, 99999, 14). The goto check probably records only the line of the statement rather than where the label token sits, so the protocol layer falls back to the full line. I want the check to keep the label token's start and length and hand those to the diagnostic. Then the range becomes the name alone: columns 5 to 6 for the single-letter label x, and 5 to 12 on line 99999. The diagnostic message and the version numbers stay the same.

Other diagnostics still use their own ranges. In the large-document test, the one at index 51 stays Span(50000, 0, 50000, 6), and the request result at line 99999 keeps its 0–4 range. Only the goto-label diagnostics move. The tests should pin the exact token spans in both cases. The past-the-end case matters most: it checks that a range computed from a token near the line's end is still mapped correctly once positions are clamped.